Before a calculation runs, the only check on a location's monthly weather is that radiation is not negative. Impossible values slip through, such as radiation above what reaches the top of the atmosphere at that latitude. They should be refused with a clear message before the calculation uses them, and the same limits should apply wherever weather data is entered or checked.

Right now checkLocation loops over months 1 to 12 of state.CurrentDataRec.H9. It throws an InputError that names the location via model::printableText and the month via kMonthNames, but only when the radiation is below 0. Temperature and reflectance are not checked at all, and radiation has no upper limit, even though the latitude bounds it. The weather editor also needs range checks for typed and pasted cells. So I want the limits kept in one shared weather place rather than copied here, and I call weather::checkWeatherForCalculation with the record, state.Units and state.LocationName. The printable include is no longer needed. The units matter because the limits differ between unit systems.

That helper, and whether it throws the same kind of InputError that callers catch, still needs a look. The test site's southern-latitude variant has to shift its seasons by six months, or a southern winter fed northern-summer radiation would now be refused. Tests should pin down negative radiation, radiation above extraterrestrial, and a valid site that passes.